The report benchmark renders page 1 of each template differently from the program. Every template is logged on to CLINICAL_AREA and never relocated. The windows that really print them differ. The ledger and the user log list relocate their tables, the departmental statement of account logs on to BILLING, and some catalogue entries are relocated. The timings therefore don't reflect what users see.

A single template that fails to open also stops the whole run, including the dump step. Each failure should show up as that template's own error while everything else still runs.

The kept-hospital and source-folder setup is also copied across several benchmarks and should be shared.

Today `BM_ReportPage1` and `dumpReport` each build their own probe `qrep::Report`, load the template and call `qrep::openReport`. Both hard-code "CLINICAL_AREA" and pass `false` for relocation. That holds for most catalogue reports but not all. `frmLedger` opens qelledger.rpt relocated, `frmUserLogs` opens listuserlogs.rpt relocated under "Clinical_Area", and `frmPatientLedger` opens soa_departmental.rpt on BILLING without relocating. Catalogue entries also carry their own relocated flag. Any of these templates is measured against the wrong tables, or fails to open at all.

Nothing catches an exception from `openReport` or the viewer. One bad template takes down the process, and the three-file dump in `main` runs before `RunSpecifiedBenchmarks`, so a failure there means no benchmarks run at all.

I'll put the "how does its window open it" knowledge in one place. A small lookup maps the three non-catalogue windows by lower-cased file name to their database and relocation. Everything else defaults to CLINICAL_AREA, and relocation comes from `catalogue::entries()`. A file can appear under several catalogue entries, so I match case-insensitively and treat the file as relocated if any entry says so. That is probably right, because the table pointing is a property of how the file is opened, not of the entry. `openAsItsWindow` then does the probe load, picks the values with `valuesFor` and opens the report. Both the benchmark and the dump call it, so they can't drift apart again.

I could instead pass the opening as a benchmark argument at registration, but that would split the knowledge between registration and the dump. A single function keyed by file is simpler.

For failures, the body of the timed loop goes in a try block. On an exception it calls `state.SkipWithError` with the message and breaks, since google benchmark requires leaving the loop after skipping. The "rows" counter then stays 0. The dump loop in `main` gets its own try per file and prints "not dumped" with the reason.

The other benchmarks each carry the same open-or-fill-the-kept-file code, and the reprint one the same walk up from the application directory looking for a Reports file. I'll use the shared `bench::keptHospital` with a name and a fill callback, and `bench::programFolder` given the file to look for. The fill callback must use the `Database&` it is handed, not `this->db`, which isn't assigned yet. The log line then prints `db->path()` instead of a local path. The header comment still promises $QUELLORA_BENCH_CATALOGUE_DB and the `<patients>`-suffixed temp name, and a refill when the file has fewer patients. I need to check that `keptHospital` honours all three for the "catalogue" name, or fix the comment.

One difference worth noting: when no source folder is found, `reportsFolder` now returns "/Reports/" rather than an empty string. The load fails either way, but now it surfaces as a per-benchmark error.

A test run should pin down three things. qelledger.rpt and listuserlogs.rpt render with relocated tables, and soa_departmental.rpt reads from BILLING. A deliberately missing or broken template is reported as an error on its own benchmark while the rest still report timings. And a dump failure prints its line and the benchmarks still run afterwards.